When an old profile is upgraded on load and a value the upgrade must compute with is not numeric, the read fails, but the failure names the total line count and a rebuilt "key=value" text instead of the line that holds the bad value. The failure should name the actual setting line, by its number and its exact text, so the user can find and fix it.

Today profil_aktualisieren takes a line_count, and einlesen passes the size of the line vector. When Upgrader::number cannot convert a value, it throws ProfileLineFailure with that count and the entry's key joined to its value. The line number is therefore just the file length, and the text may not match what is in the file, since the reader transforms some values, for example path entries. The cause is that the reader drops the link from each table entry back to its line. I will have profile_lines_einlesen return one origin per table index, holding the 1-based number and raw text of the last line that set the entry, and pass these origins to profil_aktualisieren instead of the count. Re-scanning the lines inside the upgrader would duplicate the key matching. Recording origins in the reader reuses the matching it already does, and that includes special keys such as ENUM_PIC_POST_PIC.

Edge cases need care. If a later line sets the same entry again, the last line must win. An entry that no line set keeps number 0, and for it I fall back to line 0 with the key=value text. einlesen and the test helper must take the returned origins. The test should check, for several inputs, the exact number and text in the failure, and it should include a repeated key.